When the upload directory sits on a network file system such as NFS, saving an upload can go wrong in two ways. If the reply to the link or no-replace rename that names the file is lost and the client sends it again, the second attempt fails with "file exists". The upload is then stored under its name, but the server answers that the name is taken. On GlusterFS and some NFS setups, a no-replace rename fails with "operation not supported", and the save fails outright. Uploads should publish correctly on these file systems, and the fix needs a test.

TempFile::LinkAs publishes a finished temporary file under its final name. An unnamed file is linked through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. A named one is moved with renameat2 and RENAME_NOREPLACE. When that rename gives EINVAL or ENOSYS, the code links the temporary name and then unlinks it. Each branch sets published_ on its own. Any EEXIST goes straight back to the caller as "the name is taken". ReplaceAs uses the same fallback list, EEXIST, EINVAL and ENOSYS, before checking for an existing entry itself.

There are two causes. First, an NFS client that loses the reply to a link or rename sends it again, and the server answers the repeat with EEXIST, although the first call already made the entry. The entry it complains about is our own file, so calling it taken leaves the upload stored while the client is told it failed. Second, GlusterFS and NFS can reject RENAME_NOREPLACE with EOPNOTSUPP. That errno is not in the fallback list, so the save fails when the link fallback would have worked. I add EOPNOTSUPP to the list in both LinkAs and ReplaceAs.

For the replay, I want to act after the fact, not before. Checking whether the name exists before linking is racy and does not help, because the replay happens inside a single call. The reliable test is identity. The helper NameRefersTo already compares st_dev and st_ino of the name against fstat of our descriptor. If an EEXIST name refers to fd_, our call made it. So I move the current body into a private LinkOnce that only returns an errno, and make LinkAs a wrapper. On EEXIST where the name is our file, it counts as success: it sets published_ and drops the temporary name if there is one. On 0, it sets published_. This also removes the scattered published_ assignments. A name held by a different inode still returns EEXIST, so a real conflict is reported as before.

Edge cases. After a replayed rename the temporary name is already gone, so the unlinkat fails with ENOENT. That is harmless, and I ignore its result as the existing code does. After a replayed link in the fallback, the temporary name still exists and must be removed, or the start-up sweep would later find a stray hidden file. An unnamed file has an empty temp_name_, so there is nothing to unlink. A replayed /proc link returns EEXIST, not ENOENT, so it does not fall through to the AT_EMPTY_PATH attempt. It comes back up to the identity check.

To make this testable without NFS, I add a one-shot test seam. It takes a call that just succeeded and reports it as EEXIST, as a replaying server would. It is consumed with an atomic exchange, so only the next publish is affected. I declare it next to the other seams in the test-seams header and route the linkat calls and the no-replace renameat2 through it. The seam has to fire only on success, so that real failures keep their own errno. ReplaceAs's rename stays outside it, because the seam covers naming without replacement. I also update the LinkAs header comment to say that a name found taken by this same file counts as linked.

Tests should cover the seam on both the unnamed path and the forced-named path. LinkAs should return 0, the final name should hold the uploaded bytes, and no hidden temporary file should remain. With the seam set and the name already held by another file, the result must still be EEXIST and that file must be untouched. The EOPNOTSUPP fallback probably cannot be triggered on a local file system, so it most likely rests on review unless a seam for it is added later.